Moving the focus between fields with the mouse or the platform does not run the normal field-entry logic. The window's command handler receives raw focus-arrived (91) and focus-lost (92) commands and has to answer 126 itself to stop a field taking the focus. Instead, a focus change should behave like entering a field from the keyboard. The field being left is checked against its ALARM$, and if that check fails the focus goes back there and the new field's text is never selected. If it passes, the handler hears the field-entered command (38). The controls tests should cover this.

Today `RunWindowCommand` looks up the screen window and calls its handler directly with the command. It shows any error code except 163 and returns that code. So when a control gains focus, the handler hears 92 for the control losing focus and then 91 for the one gaining it. In the controls tests, `Recorder` stands in for that handler. Through `g_answer` it can return 126 to command 91, and the focus code then leaves the edit text unselected. The test encodes this as exactly two heard commands, `{92, …}` then `{91, …}`. Its second half sets `g_answer = err::BadUserData` to check that the text is not selected.

That arrangement puts field validation in every handler. It bypasses the screen's own field logic, such as the ALARM$ of the field being left and the field-entered command 38. I am routing `RunWindowCommand` through `ScreenCommand(IndexOf(w), command, 0)` so window commands pass through the same command path as everything else. Browse windows fall back to `DefaultFieldCommand` for commands they do not handle. That path probably consumes 91 and 92 itself: the field left is validated, the new field is entered, and the handler only hears 38. A hand-written handler could keep answering 126, but then the screen's ALARM$ definitions would never be consulted on mouse focus changes. Centralising the logic is why the handler's own answer to 91 stops mattering.

The tests follow from that. `g_answer` goes away and `Recorder` always returns 0. `g_quiet` has to mute 38 as well as 91 and 92. Otherwise the check-box test, which moves focus quietly before listening, would record stray field-entered commands. The check-box test's final expectation becomes a single `{38, 8, 2000, ""}`, with last key 8 and the focused control 2000.

`FocusChangesAreCommands` now needs a screen whose fields actually have definitions, so that validation has something to run. I will write an `A.PAN` with two fields and an `A.PPN` line `01 FD$=A$,B$`, then open it with `Open(kMaintenanceWindowKind, 10, "A")`. After focusing the first field and then the second, the handler should hear exactly `{38, 4, 2001, ""}`, and the second field's text should be fully selected (end at 4 for "text"). For the failing case I rewrite `A.PPN` to `01 FD$=A$,B$:ALARM$=0`, close the window and reopen it. That way the new definition is read, and the control handles must be fetched again.

The edge case I care about is what "not taken" means now. Before, the focus stayed on the second control with its selection untouched at 1..1. Now the ALARM$ of the field left fails, so the focus should be sent back: `FocusedWindow()` equals `first`. The second field's text must never have been all selected on the way, so I assert the selection start is not 0. I do not assert the exact 1..1 range, because the refused entry may move the caret differently. The browse window fallback also maps `BadUserData` to 0, since a refused move has already shown its alarm and 126 with its bit 8 would close the window. I should check that the maintenance-window path does not close the window on the same code.

Comparing vectors of `Heard` gives unreadable failures, so I am adding a `PrintTo` overload that prints command, last key, focus and the scanned text. Since `ScreenActionSet` now also takes a post handler, other callers of it need updating. I still need to look at how these tests install `Recorder`.